The query window does not hold on to the pane sizes the user chooses. Once the table list has been dragged to a given height, a maximised child such as Information > Enumerations opening and closing over it, or Window > Tile Horizontally, should leave that height unchanged. The next start should bring the same rows back. A size stored in a much larger window should not be forced onto a smaller one; the default split should apply instead. A minimised query window should be a small title-bar icon that restores to where it stood, and a new window opened beside a minimised one should also open minimised. Panel 4 should show the short message, with the full text in its tool tip.

Today `QueryPaneSizes::save()` writes whatever the table list measures at that moment, `m_tables->width()` and `m_tables->height()`, converted to twips. The window's frame changes size often: a maximised child covers it and then goes, tiling takes away the title bar's share, and minimising shrinks it to a bar. Each time, the splitters give up some of the list's size, and `save()` records that loss as if the user had chosen it. `apply()` has the opposite flaw. Any stored value of 1 twip or more goes straight into `setFirstSize`, even when the window has no room for it. A height taken on a large screen can then squeeze the result list down to nothing.

The fix belongs with the splitter, which should remember the size the user asked for. `save()` will store `wantedFirstSize()` of `m_tablesAndFields` and `m_listsAndResults`, not the current widget sizes. `apply()` will place a stored size only if the splitter `fits` it. Otherwise it falls back to the half share it already uses when nothing is stored. I considered clamping the stored value to the room available. I rejected that because it brings back the same squeezed-size problem in another form. A size that cannot be honoured should give way to the default, not to a trimmed copy of itself. The header also drops some pane-building and panel-update declarations. Where that code now lives still needs a look so nothing stays declared without a definition.

The tests have to pin down the user's story. First, maximise the window and drag the table list to eight rows, measuring a row with `visualItemRect`. Then open Enumerations from the Info menu, wait until it is maximised, and close it with its OK button. The list must keep the same height and width. After Tile Horizontally the window is no longer maximised, yet the height must still match, with no layout faults. Closing the viewer must store `TableListHeight` as the rounded twips of that height, and logging on again must give back the same height.

A second test stores 30000 twips for both sizes with a normal window state. It then checks that the two lists share the width and that the table list and result pane share the height. Integer halving can leave one pixel of difference, so it allows 1 either way. The result pane must also stay above its minimum height, which proves the oversized value was not applied.

Minimising needs its own test, because the frame only reacts to its title-bar buttons when the pointer is over them. To find the minimise button I build a `QStyleOptionTitleBar` from the subwindow and ask the style for `SC_TitleBarMinButton`, using `PM_TitleBarHeight` as the bar's height. This requires including `QStyle` and `QStyleOptionTitleBar`. I move the mouse there, click, and give the frame's deferred work a short wait. The frame must then be at most two title bars high, narrower than its normal minimum width, and the form must be hidden. After `showNormal` the geometry and minimum size must come back exactly. A new query window opened while another is minimised must itself end up minimised as a bar.

Finally, the existing F5 test expects panel 4 to show message 36, the short form, with message 35 contained in the panel's tool tip. This keeps the status bar readable while the full text stays reachable.